Every command that hands work to the worker pool repeats the same delicate steps. It takes the responder out of the invocation, wraps it in a shared pointer so the task can be copied, and captures a plain application pointer rather than a reference-counted one. The opener commands and the scoped shell plugin each have their own copy of this, with their own explanatory comment. One shared way of doing it is wanted, with the lifetime reasoning written down once, so that a new command cannot get it wrong.

Right now the opener file has a template that grabs `inv.app.get()` and moves `inv.responder` into a `make_shared<Responder>`. It then posts a lambda to `app->workers()` that calls `work(app->platform().shell())` and resolves or rejects. The shell plugin does the same by hand, with its own `"Scoped shell IO error: "` prefix on the rejection. Both comments say the same two things. Pool tasks must be copyable, and the responder is not. A task must hold only a raw `App*`, because the pool is the last member of `App` and is joined first, and a task holding the last reference would destroy the application on its own worker, which cannot join itself. That is an invariant and belongs next to `App`, not in each caller.

I'll add a free `answer_on_worker(Invocation&, std::function<void(App&, Responder&)>)` beside `App`, defined in `App`'s source file. It keeps the raw-pointer capture and the shared responder, and hands the task plain references. I'll put the lifetime comment on that declaration. The opener's template becomes a thin `answer_from_shell` that keeps its try/catch and plain `e.what()` message. `open_url` and `reveal_item_in_dir` now call that. The scoped shell plugin calls `answer_on_worker` directly and keeps its prefixed error text. Using `std::function` needs the work lambdas to be copyable, which they already had to be for the pool. Tests should check that each command still resolves null on success and rejects with the same text as before, prefix included. They should also check that no pool task keeps the application alive.